On a scaled screen, starting the game still decodes the large "@2x" background companion late. It only begins inside the board set-up, after the window has been made and shown. The "@2x" face picture already starts decoding on the other core while the window is being created, but the background gets no such head start, so the first paint waits for it. The background should get the same early start. The first frame and any reports must stay exactly what a painter that decodes at paint time would produce, even if the companion changes, fails to decode, or the window ends up at another ratio.

Today GameWindow::StartUp calls DecodeFacesAhead with the tileset path and the device pixel ratio. DecodeDenseFacesAhead launches an async DecodeAlone of the "@2x" file and records a PictureKey, so PrepareFacePicture can take the result only when it matches. The background has nothing equivalent at window creation. BoardPainter::SetUp calls DecodeDenseBackgroundAhead only when ratio_ is above 1 and the companion exists. That starts a thread that decodes and stretches to the board's device size, but this is already late. The expensive JPEG decode of the background is what I want to move earlier.

I will pull the thread-and-key part of DecodeDenseFacesAhead out into a general DecodeDenseAlone(path, ratio, key). It returns a future and fills the key, or returns no future with an empty key when the ratio is at most 1, the path is empty, or std::async throws system_error. Faces then become a thin wrapper around it. The painter gets DecodeBackgroundAhead, which stores backgroundDecoded_ and backgroundDecodedKey_. I'll reset the future before assigning the new one, as the faces code does. Then SetUp can hand the early future to DecodeDenseBackgroundAhead through a new, defaulted parameter, so existing callers are unaffected. Its worker waits on the early decode and stretches the result. If the early result is missing or null, it decodes again itself, so a broken companion still reaches PrepareBackground, which retries it and reports as it does now. I prefer this over a second, separate early-decode path. The stretch depends on board size, which is not known at window creation, so only the decode can move earlier.

In SetUp I move the future out and exchange the key with an empty string, so it is consumed once whatever happens. If the key differs from PictureKey(g.backgroundPath, ratio_), I drop the future; that covers a different file or a window at another ratio. Whether PictureKey also captures file content, so a rewritten companion is rejected, needs a check; the faces test relies on the same mechanism. Release must clear both new members. StartUp calls the new method right after the faces call.

The existing density test becomes about pictures in general. It writes a background and a "@2x" companion and starts both early decodes. It writes both companions broken before the early decodes start, or then rewrites both companions or changes the ratio, and the test must still assert the same frame and messages as a painter that decodes at paint time.